The named pictures are handled two ways. Most resource constants are bare names that callers pass through res::bitmap, but checkMarks and decoration already return full paths, so callers have to remember which is which. Every named picture should be a bare name. Placing a picture sized to its image should also work the same way for the card and the wizard.

Today res::checkMarks and res::decoration wrap their "%1CHECK" and "DECO%1" names in bitmap() themselves. CardTitle, WizardModem and the other constants are plain names, and callers apply res::bitmap to them. That mismatch is easy to get wrong: wrapping a decoration again would give a bad path. I will make both functions return only the name and say in the header that res::bitmap(name) gives the path. The wizard's decoration loop then calls res::bitmap itself. Any callers of checkMarks probably need the same wrapping, and I still need to check them.

Tw_Card::createArtwork has a lambda, and the wizard has a file-local picture() helper. Both do the same thing: load the image, set the object name, place it at a point and size it to the picture. I will move that into one static on TImage that takes the parent, the name, a path and the top-left point. It takes a path rather than a resource name so the caller decides how the path is resolved. Tests should pin down that decoration(3) gives "DECO3" and checkMarks(2) gives "2CHECK". They should also check that a created image has the right object name, sits at the given point and has its picture's size.